When Bramlo isn't running, a safety-net timer still posts the reminder's notification, but whatever the user does with it is lost. A click on Done or Snooze does nothing, and the next launch never learns of it. Any answer given to such a notification should be kept and handed to the app on its next launch, or delivered right away if the app is already running. If the app presents the reminder itself, the lingering notification should be withdrawn. A repeating reminder's next occurrence must be schedulable while the previous notification still waits for an answer. Damaged records should never be acted on.

Today a safety-net request becomes one systemd timer and service named after the request identifier, plus one request file. The tests fire the timer with a synchronous Fire call and expect the notify program to have posted and ended by the time it returns. The program posts and exits, so nothing stays around to hear ActionInvoked or NotificationClosed for that notification. A running NotificationService only hears signals for notifications it posted itself. So an answer to a notification that the timer posted, while Bramlo was closed, goes nowhere.

The fix I want has the notify program stay alive after posting and wait for an answer for its own notification id. It ignores actions aimed at other ids. Once it has an answer, it records it as a file in an answer folder. A limit ends the wait. In the tests, "--answer-within 0" ends it at once; a non-number or a negative value is a usage error with exit 2, the same as missing or unknown arguments. A request file that fails to parse gives exit 1 and is left in place. The answer folder defaults to a data-home location. I could instead hand answers straight over D-Bus to a running Bramlo, but that does nothing when Bramlo is closed, which is exactly the case that matters. A folder covers both cases. The service watches the folder while it runs, and on a zero-delay singleShot it delivers files recorded earlier, oldest first. Because that runs on a later turn, the controller can set onResponse after construction. If onResponse is unset, the files stay where they are. A damaged file is renamed aside with a ".corrupt-" suffix and logged once, never trusted. Files should be 0600 inside a 0700 folder.

A long-lived notify program breaks the unit naming. If a repeating reminder is planned again while its previous notification still waits, reusing the same unit name would collide with the running service. So each schedule gets the identifier plus a random tag as its stem, and schedule first calls cancel, which stops every timer matching that identifier's prefix. The tests therefore have to find units by prefix and kind through a small unitsOf helper instead of building exact names. The trim test becomes "one timer under a fresh name", with two units in total.

Withdrawal comes next. When the next launch presents a reminder itself, removeDelivered for that identifier should close the notification the safety net posted. The waiting program then ends without recording anything, and the server sees a CloseNotification for that id. Removing an unrelated identifier must not close it.

Other pieces have to change too. Options gains answerFolder, so every initializer in the tests grows that field. SafetyNetTimers takes the folder and passes it into the request file. In-process timers move into their own InProcessSafetyNet, and inProcessPendingCount becomes out-of-line. Log calls take a category.

The tests should pin down a few things. Fire becomes asynchronous, because the fake answers only after the program exits. Helpers give the exit status and the posted id. Tests cover a dismissal that records nothing, and a snooze recorded while closed and delivered on the next launch, with the file gone afterwards. Another re-plans a reminder while its notification is live and still has exactly one timer after the answer. Others cover withdrawal on removeDelivered, a running service hearing Done and default clicks from notifications it did not post, answers waiting for onResponse with damaged ones set aside and logged, and the program's exit codes for bad input.